Selecting a message with a very long body (tens of thousands of lines) is slower than it should be, because the body text is built line by line. The body should appear faster, and bytes that are not valid CP932 must still show as U+FFFD confined to their own line.

JoinLines currently calls FromCp932 once per line, collects the results in a QStringList and joins them with '\n'. On a body of tens of thousands of lines, that means one decode call and one QString allocation per line before the join copies everything again. I want a single pass instead: concatenate the raw bytes with '\n' between lines into one reserved std::string (sum of line sizes plus one each), then decode once. The empty-vector case is fine, since the loop never touches lines.front().

The catch with decoding everything in one piece is that a line ending in a cut lead byte might swallow the following newline. It shouldn't, because LF is never a valid second byte of a CP932 double-byte character. I still need to check that FromCp932 emits U+FFFD for the lone lead byte and keeps the LF, rather than consuming it. A test should pin this down. It needs a line ending in a lead byte, a next line that starts with a valid double-byte character, and a line holding a lone invalid byte. The expected text keeps three lines with U+FFFD in the right places. A benchmark that selects a body of that many lines would show whether the single pass actually helps.